The same small helpers for rounding up to a power of two, the side of a mip level, and the level count of a full mip chain are copied across several graphics and image files. The copies behave differently at the edges. We want one shared, consistent definition everywhere.

Today the texture code and the mask code each have a local PowerOfTwoAtLeast that doubles while p is below n, with no ceiling. The depth-buffer code has NextPowerOfTwo, which stops at 1 << 30. For inputs above that, the uncapped copies probably overflow a signed int instead of stopping. Two mip-count helpers also exist: the DDS loader's MaximumMipLevels halves the larger side, and the graph code's FullMipChain halves both sides. They give the same count, but nothing ties them together. The mip-writing and layout code also compute "length >> level, at least 1" by hand, or through AtLeastOne. I'm putting inline versions in the shared maths header, since they are tiny and used from several translation units. I'm keeping the 1 << 30 cap so no caller can overflow.

Every caller then has to include core/maths.h and drop its local copy. The anonymous-namespace definitions would otherwise clash or shadow. IsDxtFourCC can go in favour of IsDxtFormat, which therefore needs external linkage and probably a declaration somewhere. Tests should pin PowerOfTwoAtLeast at 0, 1, non-powers and values past 1 << 30. They should check that MipLevelLength bottoms out at 1 for deep levels, and that FullMipChainLevels gives 1 for 1 x 1 and the right count for non-square sizes.